The plan text store keeps each planned-step text as a list of pieces that share buffers with earlier texts and with the turn content spliced into them. A large plan can have many pieces, and each one costs more memory than it needs: a full owner handle plus a full pointer-and-length view. I want each piece to take less memory while still keeping its buffer alive. Texts must still be stored correctly whatever their size, including beyond four gigabytes. Equality, `str()`, shared-byte counting and chunk reuse across steps must all behave exactly as they do today.

Today `SharedText::Piece` holds a `std::shared_ptr<const void> owner` and a `std::string_view bytes`. That is two pointers for the owner and a pointer plus a `size_t` for the view. Every piece is built directly as `Piece{owner, view}`: in `copy_of`, in the constructor from a `std::string`, and in `PlanTextStore::keep` for spliced turn content. Readers such as `str()`, `operator==`, `bytes_shared_with` and `PlanTextStore::find` read `p.bytes` directly. A spliced or chunked text ends up with many pieces, so the size of the piece struct matters more than it seems.

Two fields are redundant. The owner's stored pointer is never used, only its control block, and the view's pointer could live in that slot. I will make the piece a `std::shared_ptr<const char> data` built with the aliasing constructor. It shares ownership with whatever keeps the buffer alive, but it points at the first byte of the run. I will add a `std::uint32_t size` next to it. A `bytes()` accessor rebuilds the view for readers. A static `of(owner, bytes)` helper does the aliasing and the narrowing cast in one place, and every site that now builds a piece goes through it. I could instead keep the view and drop the owner, but then nothing would keep the buffer alive. Keeping a full `size_t` length would save nothing beyond the aliasing. The aliasing is the real gain.

That size limit needs guarding wherever a piece can come from. In the `std::string` constructor, a text of at most `UINT32_MAX` bytes stays one piece. A longer one is cut into runs of at most `UINT32_MAX` bytes. Each run shares the same buffer, so the loop copies `buffer` instead of moving it. In `fits`, a splice longer than `UINT32_MAX` makes the whole log unusable, just as a misplaced splice or a null owner does. `keep` then takes the unspliced path. `keep` also sends any text over `UINT32_MAX` straight to the plain constructor. That way the chunking and splicing code never has to reason about runs that might overflow, and those texts still split correctly. `copy_of` goes through `of` too. Its callers probably pass chunk-sized runs, though I should confirm that the chunk cut never exceeds the limit on the path that remains.

The readers need only small edits. `str()` and `operator==` call `bytes()`. Equality keeps its pointer-identity shortcut before `memcmp`. `bytes_shared_with` and `find` compare `data.get()` and `size` directly. In `bytes_shared_with` I have to spell out the pair type as `std::pair<const char*, std::size_t>` so that the `uint32_t` size does not produce a pair type that mismatches the sorted vector.

Elsewhere, splices already carry an owner. Turn text is changing so that its canonical string is held by a shared pointer and is itself the splice owner, and `of` aliases into it without caring about its type. The plan JSON buffer is also being reserved up front from the canonical step size. That is a separate saving and does not touch piece layout.

Tests should check a few things: a text built by `keep` with splices compares equal to its plain copy and round-trips through `str()`; `bytes_shared_with` reports the same counts as before for texts that share spliced turns and reused chunks; and `find` still returns a chunk kept from the previous text. A text over `UINT32_MAX` is too large for a routine test. At minimum the edges should be exercised: exactly `UINT32_MAX` stays a single piece, and anything longer splits into runs that concatenate back to the original.